The effect picker's preview is refreshed on a fixed timer, not as the renderer makes frames, so frames are skipped. Between two runs of the looping preview it can briefly flash the background instead of the photo. Every frame should appear as it is made, and the last frame should stay on show until the next run produces one.

Today `PreviewPicture()` asks the live renderer for its picture once `FrameIndex() > 0`, and otherwise returns `lastPicture_`. `StopPreview()` fills `lastPicture_` from `preview_->Picture()` just before freeing the renderer. The dialog polls `ShowPreview` on a 100 ms `QTimer`, so at 25 fps most frames never reach the screen. Worse, once a run has finished its slide the renderer shows the background, so the picture grabbed in `StopPreview` is probably the background rather than the last frame. That is the flash between runs.

Instead I will take each frame in the renderer's `OnRepaint`, on the rendering thread, while it is still the frame being shown. I post it to the UI thread through `post_`, guarded by the `alive` weak pointer. A private `FrameArrived(run, picture)` drops frames from a stale `run` or arriving after close, then stores `lastPicture_` and calls a new public `OnFrame` callback. `PreviewPicture()` then just returns `lastPicture_`. `StopPreview` stops touching the picture, and the dialog drops its timer and hooks `OnFrame` to `ShowPreview`. I still need to confirm that `lastPicture_` starts out black. A test should count frames per run (3 × 25 at 25 fps for photo plus transition), check that the photo is still shown once the next run has started but before it makes a frame, and check that no handed-over frame lacks the photo.